Parts of the source do not match the project's formatter style. Some using-declarations are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter produces unrelated churn. The code should be brought to what the formatter emits, with no change in behaviour.

In this file, the using-declarations for kTableFileName and kTableRecordSize come before kDoubleKind and the other kind constants. Sorted order puts them after kSingleLowKind. The writeText call in SurvivorsUTF16::load, under options.tableReport(), is also hand-wrapped with the file-name argument kept on the first line. The formatter instead breaks right after the opening parenthesis and indents both arguments on their own lines. Neither difference changes meaning: declaration order within the anonymous namespace does not matter, and the note text and the (void) discard stay the same.

The same pass probably needs to cover the other sources, the fuzz target and the tests, where continuation indents and long guide strings get rewrapped. Splitting a string literal relies on adjacent-literal concatenation, so each piece needs a look to confirm that no spaces or \r\n are lost at the joins. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave everything as it is.